One entry in the header comment that documents the changer's reply bytes runs past the project's line-length limit, so the formatting check flags it. The comment needs to fit within that limit, and the byte-code table must stay readable for anyone decoding changer traffic.

The header comment lists what the changer sends: a lone 08 for a tick, 08 0B after a reset, 08 5x nn or 08 4x nn for a coin sent to its tube or the cash box, and 08 9x nn for a coin dispensed by hand. The tube/cash-box line carries both codes plus the explanation "nn = coins in its tube", and that makes it the longest line in the block, over the limit. It is only a comment, so no code, behaviour or test depends on it. The formatting check passing is the only thing to pin down.

The simplest fix is to wrap the overflowing line at the last word that fits, which pushes "tube" onto the next line. That line already holds the 08 9x nn entry, so "tube" would end up in front of it. The reflowed comment probably reads worse than before, and the dispensed-coin entry no longer starts at the left edge like the others. A cleaner option is to shorten the wording, for example "nn = tube count", or to give the continuation its own indented line. I'll check the result by eye, not just trust that the line lengths pass.